The device simulator can only serve its output over a pseudo-terminal. That leaves clients which connect over TCP untested. The simulator should be able to serve on a TCP address instead. It should also be able to drop a live connection after a set time, so reconnection handling can be exercised.

SimOptions today describes a simulator served over a pseudo-terminal. The `link` string names that endpoint. The options already cover failure modes such as vanishAfter, unplugAfter/unplugFor, corrupt, flood and reopen, but none of them fits a network peer. I want a `tcp` flag, and a `tcpAddress` built on the existing HostPort type from util/host_port.h rather than a hand-rolled host string and port. It defaults to loopback with port 0, which probably means the OS picks a free port. That lets tests run in parallel without clashing. The actual port then has to be reported back, likely the way `link` is today.

I also want `dropAfter`, following the existing convention that a negative value means "never". A dropped socket is a different failure from an unplugged serial device, so I keep it separate from unplugAfter rather than overloading that option. The option parsing and the serving loop still need a look and updating. Tests should check that the default port 0 yields a usable bound port. They should also check that a negative dropAfter never closes the connection, and that a positive one closes it after roughly that many seconds.